Under the SDL back end, asking whether a key is down only reflects what input has delivered so far. A key that is already held before any window exists or has the keyboard reads as up. Shift held through start-up is a case of this, and so is a modifier pressed while another window has focus. Code that checks held modifiers at start-up therefore gets the wrong answer. Wanted: when no input has said anything about a key, the answer should come from the X server's actual keyboard, under both the specific and the generic virtual key. Once input has reported a key, input's word should stand.

Today IsKeyDown only returns the bit in asyncKeys. HandleKey and HandleMouseButton update that bit from events. With no window, or with no event yet for a key, the bit is still false, so a held Shift looks released. The X server knows its keymap regardless of focus. The back end is going to expose it through a NativeKeyDown hook that returns an optional, empty when there is no X11 keyboard, for example under another driver. So the missing piece in this file is deciding when to ask the back end and when to trust our own state.

I want input to win once it has spoken. Otherwise an injected or delivered KeyUp could be contradicted by the server still holding the key. So I keep a second bitset, reportedKeys. A key or mouse-button event that sets a bit in asyncKeys also marks its virtual key as reported, whether it was a press or a release. For modifier keys HandleKey also marks the generic key (VK_SHIFT and the others), because it updates the generic state from the left and right halves. If that generic key stayed unreported it would keep asking the server after input had said Shift went up. Mouse buttons are marked under their physical key, the same slot asyncKeys uses. IsKeyDown consults the back end only for unreported keys and only when it returns a value, falling back to asyncKeys otherwise. GetKeyState is left alone: it is message-synchronous, and nothing has posted a message.

A test under Xvfb should cover several things. Keys held with xdotool before any window exists read down under their own and generic virtual keys. Never-held keys stay up. Releasing them reads up. GetKeyState stays 0. After an injected KeyUp for VK_LSHIFT, both VK_LSHIFT and VK_SHIFT read up even though the server still holds the key.